When a row in the file list fails, or loudness has been measured for it, the explanation only shows up as a mouse-hover tooltip. Screen-reader users never hear why a file failed or what was measured. The same text should be available to assistive technology as the cell's description.

Today setRowFailed puts the failure reason into the tooltip of every column of the row, and setRowLoudness puts the loudness summary into the tooltip of StateColumn. A tooltip only helps someone pointing with a mouse. The accessible interface of the tree cell reads its description from Qt::AccessibleDescriptionRole, which nothing sets, so a screen reader gets nothing. I will add a small static helper, setRowNote, that sets both the tooltip and the accessible description to the same text. Both call sites go through it, so the two can't drift apart. Mirroring the text at each call site would also work, but it is easy to forget in the next place that adds a tooltip. The helper needs only the item, so it can be static. The header needs a forward declaration of QTreeWidgetItem.

A test should run a batch where one row reports loudness and another fails. It then queries the list's accessible table interface and checks each cell's Description text. The loudness summary should be on the state column of the good row, and the failure reason should be on more than one column of the failed row, since every column is set.